Creating a surface is slower than it needs to be. Every pixel is written twice: the buffer is first zeroed, and then it is overwritten with the clear value (transparent under Direct3D, palette colour 0 otherwise). New surfaces should start with their clear contents after a single pass, with the resulting pixels unchanged.

Right now AllocPixels resizes fresh vectors, so every element comes zeroed. Then MakeBackEndSurface and both branches of CreateBlank call FillStored across the whole surface with ClearValue or StoredPalColor. That is the double pass. The fill can't simply be handed to AllocPixels as things stand, because ClearValue and StoredPalColor read the format through pSD->lpPixels, and that only exists after allocation. So I'll split each into a version that takes an ePixFmt, keep the surface-pointer versions as thin wrappers, and add an AllocPixels overload that takes the stored fill value and uses assign. The old four-argument form forwards with 0, so other callers keep getting zeroed pixels.

For edge cases: Index8 keeps only the low byte of the fill. In MakeBackEndSurface the fill applies only under bD3D, and it stays 0 otherwise, as before. Tests should check that new surfaces, D3D and DirectDraw, indexed and 32-bit, have exactly the same pixels as before.